Writing the object file is slower than it needs to be. Every record written into the output image goes through a staging buffer that grows and re-initialises its memory on each append. The section lookup that runs for every stored byte is also an out-of-line call. Writing large objects should not pay these per-record and per-byte costs. The output bytes must stay exactly the same: same records, same order, same flush behaviour. Oversized byte runs should still go straight to the file.

ImageWriter stages records in a std::vector<uint8_t>. It reserves kChunk up front, and on each put it resizes by the record size and then encodes into the new tail. resize value-initialises those bytes, so every byte is zeroed and then written again by the encoder. bytes() uses vector insert. Both paths flush when adding the new item would take the buffer past kChunk. A run longer than kChunk is written directly to the output. The vector's size and capacity checks add overhead on a path that runs for every symbol, relocation and line entry.

I plan to replace the vector with a fixed heap block from std::make_unique<uint8_t[]>(kChunk) and a separate fFill count. I'll write the room check as kChunk - fFill < size, which cannot overflow. Skipping the zero fill depends on each record's encoder writing all `size` bytes of its slot, so I'll state that in a comment. A raw array on the stack is not an option: 64 KiB is too large there. For bytes(), I'll guard memcpy against n == 0 so a possibly null data pointer is never passed to it. flush() writes only when fFill is non-zero and then resets it. The destructor still flushes. Separately, CurrentObjectSection moves into the internal header as an inline function, because it is called for every stored byte. Its out-of-line definition must go so there is only one definition.

Tests should pin down output identical to before. That covers records that exactly fill a chunk, a record that would overflow and so forces a flush, byte runs of exactly kChunk and larger, empty byte runs, and the final flush done by the destructor.